At start-up the program only puts up a bare black, frameless window and then runs its message loop. The skin is never loaded or drawn. The window class has no icon, so the taskbar and Alt-Tab show a generic one. Nothing is placed in the notification area, and the door unit's video stream is never read, so no picture or call indicator ever appears. Start-up should bring up the complete program: skinned window, program icon, tray icon and live video. Without these it cannot be used as an intercom client.

Today the start-up routine resets `ShowData`, registers the window message, numbers the instance and calls `InitApp`. `InitApp` registers a class with only a name, style, procedure and black background, then creates a `WS_POPUP` window. After that the routine makes the window topmost, shows it, hooks the termination signals and enters `RunMessageLoop`. It also seeds `ShowData.Button` with a file-local `kNoButton` of 5. That private copy of "no button" can drift from whatever the button code compares against.

Nothing is missing in the window itself. Start-up simply never calls the skin, tray, resource and video pieces. I'll use the shared `BTN_NONE` so the mouse, command and tray code all agree on "no button". I'll also store `Skin` in `ShowData.Skin` before anything runs that reads it. The reader's frame handler passes `ShowData.Skin` to `ShowJPEG`, so it has to be set before the reader starts.

For the icon I'll build one icon from the resource images in every size listed in `res::kIconSizes`, and use the same handle for `icon` and `smallIcon`. Picking a single size would leave either the title bar or the taskbar scaling a mismatched image. A size whose resource lookup fails is skipped, so a partial set still produces an icon. The ordering matters more. `InitSkin` needs the created window, so it goes after `InitApp`. `SkinBitmapPos` should run before a first `ShowMyWindow` makes the window visible, so the first visible frame is already skinned. The tray icon goes in next, and if `AddNotifyIcon` fails I return 0: a hidden window with no tray icon could never be brought back. The reader thread starts last, just before the loop, so it only ever sees a fully set-up window and skin. Its handle goes in `MJPEG_Thread` so the timer handler and `MyClose` can end it.

Other pieces must line up with this. The window procedure needs to handle paint, size and the tray message with the skin. `MyClose` has to stop the reader and the relay threads before freeing the skin. I still need to check whether a `WM_SIZE` or paint message can arrive between `CreateWindow` and `InitSkin` and touch an uninitialised `Skin`. I also need to check that an early return after the tray failure leaves nothing that matters uncleaned.

A test should confirm that start-up leaves `ShowData.Button` equal to `BTN_NONE` and `ShowData.Skin` pointing at `Skin`. It should check that the registered class carries a non-null icon built from however many sizes were actually found. It should check that a failing `AddNotifyIcon` ends start-up before the window is made topmost or the reader thread exists. Finally, it should check that the reader starts only after the skin is set up.